In a cable or network game, each machine may draw the cloud layer at a different height. One player can then be inside the cloud on his own screen and in clear air on the other's, which matters because infra-red rounds read the layer. The flight trace program cannot show this today: it reports restarts, radar contacts, rounds and the crash view, but not the weather. The trace should report, once the weather is in force at a flight's start, the mission's weather, the cloud mode and the layer's base and top in feet. A test can then confirm that both machines agree.

The trace program works by wrapping game functions through the linker's wrap mechanism. Each `__wrap_` function calls its `__real_` counterpart and then prints a tick-stamped line, as the wrappers for `models_reposition` and `fxgloop_run` already do. Nothing in it touches the weather. The cloud layer's height comes from a random draw during the world load. I am making that draw come from the shared link seed, and the trace is how a two-machine test will check that the layer really matches. Without a weather line, a mismatch would only surface indirectly, for example as an infra-red round that behaves differently on the two sides.

My first thought was to print the layer right after the world load. But the values a player sees are the ones in `view3d_settings` once the weather is put in force. The hook for that is `weather_flight_start`, which the frame loop probably calls at the flight's start. So I wrap that function, call the real one first, and then print `mission_weather`, `view3d_settings.cloud_mode`, and `cloud_base` and `cloud_top` divided by `UNITS_PER_FOOT`. Reading the settings after the real call reports what is actually in force rather than an intermediate value. The extra includes are the 3D view header for `view3d_settings` and the mission-load header, which probably declares `mission_weather`. I also extend the header comment with the new line's format and say that both machines must agree on the layer.

A few details matter here. The division truncates, so two layers that differ by less than a foot can print alike. That is acceptable for this check, but worth knowing. The line prints even when the cloud mode means no layer is drawn, so base and top may be meaningless then. A test should compare them only when a layer is present. If `weather_flight_start` runs more than once in a flight, there will be more than one line, each with its tick.

Beyond this file, the build's list of wrapped symbols needs `_Z20weather_flight_startv` added, or `__real__Z20weather_flight_startv` will not resolve. I still need to check where that list lives. A test should run a cable game and compare the weather lines from both machines: the weather, cloud mode, base and top should match. The respawn waypoints in the restart lines should stay as they were, since the own sequence is meant to advance by exactly the one draw the load takes. A flight alone should still print one weather line and behave as before.